When the engine compares e-mails, the listing output (text, CSV and JSON) still prints each row as a file path, which for a mail row is only the folder and says nothing about which message it is. Users who list e-mail duplicates from the command line can't tell messages apart or feed the listing to other tools. In e-mail mode, each row should name the message by its folder, received time, sender and subject, plus recipient and size in the structured formats. The selection action column should stay as it is, and file listings should not change.

Today `WriteListing` passes the caller's `TListingOptions` straight to whichever listing class the format picks. `TTextListing::Row` prints the optional mark and then `Item.FullPath()`, escaped unless `NullEnded` is set. `TCsvListing::Row` writes group, size and the CSV-quoted full path. `TJsonListing::Row` writes a JSON string of the full path. Nothing looks at the compare mode. Mail rows come from the plug-in, and `UpdateItem` fills their `Path` with the mail folder and puts From, To_, Subject and ReceivedDate on `Item.Emails`, so a mail listing gives folder paths that look like duplicates of each other. The data is there; the writers just never read it.

I want the decision in one place, so I'll take the options by value in `WriteListing` and set a `Mail` flag from `Engine.CompareMode() == cmEmails`. The writers then look only at their options. The other route would be passing the engine into every writer or checking `Item.Emails` row by row, but a listing should have one column layout, and the header in `TCsvListing::Head` needs to know it before any row is written. A row-by-row check can't give that. `Mail` probably has to be added to `TListingOptions` in its header, default false.

For each format: text stays one line per row, with folder, ISO received time, From and Subject separated by tabs. I won't run it through `EscapedPath` in mail mode, because subjects are not paths. NUL-ended output keeps its current behaviour. CSV gets a header of Folder, Received, From, To, Subject in place of Path, and each free-text field goes through `CsvField`. The Action column is still appended when Marks is set, so I'll split the header into a base part and an action suffix. JSON emits an object per row with folder, received, from, to, subject, size and an optional action key. The file branch returns early so its output stays the same.

The edge case I have to handle is a mail-mode row whose `Emails` is null. That could be a row created before the plug-in export has filled it in, and dereferencing it must not crash. A small `MailOf` helper returns a static empty `TEmailInfo`, so such a row prints its folder with empty fields. An empty `ReceivedDate` probably gives some empty or default ISO text; I still need to check what `ToIsoText` returns in that case. Tabs or newlines inside a subject could break the text layout. The text format is for reading, and CSV and JSON quote their fields, so I'll leave that as it is.

Tests should cover each format under `cmEmails`: the CSV header with and without Marks, a row whose subject contains a comma and a quote, JSON objects that parse and carry the action only when Marks is set, and text rows with tab-separated fields. A row without Emails should print blanks and not fail. A file-mode listing should come out byte-for-byte as before.